In the Math style, matrices are set with their columns a full em apart. That is about twice as wide as amsmath's matrices, which put 2 \arraycolsep between columns. A matrix placed alone inside a left brace, the usual way to write a piecewise definition, is handled like any other matrix: its cells are centred and its rows are only strut-high. In LaTeX the cases environment sets such a matrix with its cells flush left, its columns a quad apart and its rows a little more open. Formulas with matrices and case splits should look the way readers of TeX output expect.

Right now MathGrid gives every row a strut of StrutAscent and StrutDescent ems. It places columns ColumnGap apart, which is 1.0 em, and RefreshEditArea centres each cell in its column band. In TeX's array, columns are 2 \arraycolsep apart, 10 pt in a 20-pt formula, which makes ColumnGap 0.5. Cases sets its columns a \quad apart, which is the old 1.0 em, stretches the baseline skip by 1.2 and left-aligns its cells. So the fix is to lower the matrix gap and add a cases mode.

A matrix is in cases mode when it is the only element of the edit area that forms a fence's slot, and that fence is a left figure brace with nothing on the right. I check this from the matrix's parent chain: I dynamic_cast the area's parent to TEqFence, require Area->Count() == 1, and compare Kind() with TFenceKind{dlFigureOpen, dlNone, dlNone}. I check the structure rather than adding a user flag, because a flag would need a model change and would drift out of step with the brace. The grid records the result in a LeftAligned field. Row struts are multiplied by the stretch before they are taken as the minimum against the cells, so tall cells still decide the row height. Cells then sit at the column's left edge instead of being centred. The file needs to include the Fence header.

The test builds a 2×2 grid with cells of different widths. First it puts the grid in round brackets and checks that the first cell is centred in the first column's width and that the second column starts half an em after the first column's width. Then it puts the same grid in a left brace and checks that cells in each column share a left edge and that the second column sits an em after the first. I use a tolerance of one pixel because of rounding.